Every time a log is opened, every file is parsed again from the first byte. For large logs that only grow, or were rotated or gzipped, this makes each run slow. Parsed events should be kept between runs so that only new content gets read. The result must match a full read, and a cache problem must never make a run fail.

Today the vector constructor of LogFile builds an EventBuilder over events_, runs ReadLogFiles on all files and then calls events_.Finish(). A std::length_error from the 32-bit positions and text ids becomes a FileError naming the last file. Nothing survives the run, so repeated opens pay the full parse cost. I'll add an overload that also takes a cache folder. The existing constructor will delegate to it with an empty folder, which keeps its behaviour as a plain read and keeps current callers unchanged.

The body will hand everything to ReadThroughCache and store the returned CacheUse in cache_use_, which is exposed for status lines and tests. Finishing the store then moves into that routine, because it joins the per-file stores itself. The length_error translation has to stay, since a joined store can still overflow. Tests should check that reading with a cache gives the same store as reading without one, for unchanged, grown and rotated files. They should also check that the CacheUse counters are right, including that bytes_read is 0 when everything comes from the cache.